When the figure family or variant changes, the type and method selectors that were hidden until then are only fitted to their entries at the moment they first appear. Until then they keep their unfitted font and size, so the window can be laid out around the wrong sizes and the newly shown selector changes as it appears. Every selector should already be fitted to its entries when it first appears, so switching family or variant shows it at its final size with no visible change.

Today `Selector` defers narrowing its font. `fitWhenShown` sets `fitPending_` and fits right away only if the selector is visible to its parent. Otherwise the overridden `setVisible` and `showPopup` call `fitNow`, which runs `fitComboToWidth` once. The comment says the aim is to save startup work, since most selectors stay hidden and each narrowing step costs a font load. The cost of that choice is that a hidden selector keeps its unfitted font, entries and size until it is shown. `setVisible(true)` fits it only as it becomes visible, so any layout already worked out from the stale size is wrong, and the selector probably jumps when the user switches family or variant.

I will drop the deferral completely instead of patching it. Removing `fitWhenShown`, `fitNow`, `fitPending_` and the `setVisible` override leaves `Selector` doing one job: building its popup list lazily in `showPopup`. In `buildSelectors`, both the variant and method loops will call `fitComboToWidth(combo)` after the items are added and before `setVisible`. The fit then depends only on the entries, not on when the selector is shown. I accept the extra font loads at startup as the price of correct first display. I considered keeping the deferral and fitting earlier in `setVisible`, but that still leaves hidden selectors with wrong sizes whenever a layout is computed before they are shown.

The lazy list in `showPopup` stays. It still sends a `FontChange` so the list picks up the font, which is now already narrowed when the list is made. I should check that no other caller uses `fitWhenShown`. A test should build the workspace and check that every variant and method selector, hidden or not, already has its fitted font and size hint. Then it should switch family and variant and check that the newly shown selector's font and size do not change when it appears or when its popup opens.